A batch's context.json with the same key twice, such as two "ticket" members, is not refused outright today; one value silently wins. It should be refused as damaged with the reason "context.json: chiave ripetuta". The import cancellation case should also show plainly that cancelling at the second poll stops the import after the first chunk copy_file_range copies, without leaning on an injected failure.

The table of malformed context.json bodies in ABatchOnDiskHasExactRecordsWrittenInADurableOrder covers non-text sources, a missing "ticket" or "sources", and count limits, but not a repeated key. JSON itself tolerates duplicates, so a reader can quietly keep the last value, and a batch could then carry a ticket other than the one that was checked. I add the smallest such body, {"ticket":"","ticket":""}, expecting "context.json: chiave ripetuta". The refusal probably belongs in the shared readShape, not in the store's own handling, because ticketFromText and readIndex read through it too and should refuse duplicates the same way. Whether a ShapeRefusal reason and its message exist for this still needs a look. The test should pin the exact message and that a repeated key fails before any count check.

In NamesTypesInboxAndImports, the first import case now makes copy_file_range fail with EIO from its second call on, so that an import which copies before it polls surfaces as an error. That couples cancellation to fault injection and hides the real order. I am changing it to a no-op setup that still cancels at poll 2, with the comment saying that poll 2 comes after the first chunk is copied, and it should still read "Preparazione annullata.". The import's loop probably needs a check that it polls after each chunk.